The StripEffectInterpreter tests and the RevealAllCoordinator tests each define their own private clock. It never waits and is otherwise the same in both. The duplicate should go, and both suites should share one test clock, so that a fix or change to it lands in one place and not two.

Right now the StripEffectInterpreter test file declares an ImmediateClock in its anonymous namespace. It derives from RevealAllClock, and its sleep coroutine just co_returns. The RevealAllCoordinator tests carry an identical class. The only difference is a doc comment saying it never waits. The helper belongs in the shared test support, as test::ImmediateClock, next to things like test::ScriptedBackend. Keeping a local copy in each file means two copies that can drift apart.

In this file I drop the local class, include the shared header, and qualify its one use in the test that checks showAll reveals and then hides with no timer left over. Behaviour should not change. That test should still record close, revealRegion, hideRegion in that order. The shared header still needs creating and wiring into the test build. I should probably check that no name clash remains in either file, since each currently declares its own ImmediateClock.